The key-layout tests build a real QKeyEvent just to pass a Qt key and a native keycode into the key mapping. The mapping from a Qt key plus physical keycode to a virtual key should be reachable without constructing Qt event objects. The tests should then exercise the mapping directly and depend only on Qt's key constants.

Right now VirtualKeyOf takes a whole QKeyEvent. It reads event.key() and, for a letter of another script (a code above Qt::Key_AsciiTilde and below Qt::Key_Escape that is not A–Z), it uses event.nativeScanCode() to look up the US letter on the same physical key through UsLayoutLetter. Because of that, the test's KeyOf helper has to fabricate a QKeyEvent, with QEvent::KeyPress, no modifiers and the keycode as scan code, only so the mapping can unpack it again.

I'll move the logic into an overload of VirtualKeyFromQt that takes the Qt key and the keycode. VirtualKeyOf becomes a one-line forward to it, so the event path keeps its present behaviour. The new overload needs a declaration in the header next to VirtualKeyOf, and the header comment should say that the keycode is the X11 or Wayland one. In the test, KeyOf calls the overload directly, and the include changes from QKeyEvent to Qt. The existing cases, such as the X, Q and apostrophe keycodes, should still pass unchanged. They pin down both outcomes: another script's letter maps to the US letter, and a keycode with no US letter falls back to the plain Qt mapping.